The print dialog for reports does not know how many pages the report has. So it cannot offer a page range limited to the real pages. The user should be able to pick which pages to print, within 1 to the report's page count, before sending a long report to the printer.

Right now choosePrinter builds a QPrintDialog on the printer, sets the title and runs it. Under a test script it counts the call in g_script->printDialogs and answers with printAnswer. The dialog is never given a page span or told to allow a range. So the user can't easily print part of a long report, and the dialog has no bounds to check a typed range against.

I'll add a pageCount parameter that defaults to 0 in the header, so existing callers still compile and behave as before. When pageCount is positive, I set setMinMax(1, pageCount) and turn on PrintPageRange. When it is zero or negative, the dialog stays as it is now. The scripted path returns before the dialog is built, so tests can't see the range. The print callers should probably pass the document's page count. The code that prints afterwards still needs a look, to make sure it honours the chosen range.